When the end-to-end tick-to-pixel latency benchmark loses pushes on the way to the chart screen, the run still looks like a success. The times are left at 0, the loss shows up only as a count, and the program exits with status 0. A script or CI job therefore cannot tell a broken pipeline from a good run. A lost push should fail the run: an error that says what may explain the loss, and a non-zero exit status. That way a regression in the relay or the chart screen gets noticed and is easier to chase down.

Today BM_TickToPixelLatency paces the pushes of 005930 at 100 per second through pace() and gathers the matching stamps with collect(). It compares what came back with what was sent. Pushes are matched to stamps by order, so once one is missing the times mean nothing. The loop then records only `lost` and leaves the latency figures at 0. Nothing marks the benchmark as failed. The shared Qt main calls RunSpecifiedBenchmarks, then Shutdown, and returns 0 whatever happened. A loss reads as a quiet oddity in the counters, not as a failure.

Google Benchmark's way to fail a benchmark is state.SkipWithError. I won't break out of the loop, because the existing comment already warns that leaving the benchmark's own loop early aborts the run. The loop finishes as it does now. Once the counters are set, a non-zero `lost` reports the error. The shared main also has to change so that a reported error becomes a non-zero exit status. That probably goes in a small helper the Qt main calls in place of the bare RunSpecifiedBenchmarks/Shutdown/return 0 sequence. The file header comment on latency also needs rewording: a lost push now fails the run rather than simply being counted.

A bare "N pushes lost" would not help anyone fix it, so the message should carry what is cheap to learn at that moment. First, how many pushes actually went out on the server's connections. pushNow already returns a count, so pace() can add it into an optional `written` out-parameter without changing its other callers. Second, how many stamps for other codes reached the chart during collection. collect() can count those through an optional `others` pointer instead of silently dropping them. A low written count points at the server side. Many stamps for other codes point at a subscription mix-up.

The System fixture can add a diagnosis() method for the process side. It checks whether the chart screen and KIVCOM have exited, using waitForExit with a 0ms wait so it only polls and never blocks. It checks whether the "KivE2EProbe" window still exists. It reports the server's subscription count and walks the server's packet log for SVC_SUBSCRIBE and SVC_UNSUBSCRIBE packets, listing each as +tr/subject or -tr/subject. The subject text is padded with spaces, so I trim the trailing ones. If a subject is all spaces, find_last_not_of gives npos, npos+1 wraps to 0, and the whole string is erased. That is the right result.

Some edge cases matter. The counters `written` and `otherCodes` accumulate across iterations, which is harmless since the benchmark runs with Iterations(1). The SkipWithError string is built into a temporary std::string and passed by c_str(). The library copies it, as far as I know, but I should check the version in use. diagnosis() only reads state and must not disturb the server or the processes, because it runs after the measurement. Each clause in the message but the last ends with a semicolon, so the parts read as a list in one line.

A test should pin down three things. A normal run with a small KIV_BENCH_E2E_PUSHES exits 0 and reports no error. A run where the chart screen is killed mid-way, or its probe window closed, fails with a message naming the lost count, the written count and "the chart screen has ended" (or the missing probe window), and the process exits non-zero. The other benchmark binaries that share this main should still exit 0 when nothing errors.